If the settings file is a named pipe rather than a regular file, the app can hang: the main window's close or the next start blocks waiting on the pipe. The failure tests should cover this case so that a pipe never stalls close or start.

The table of settings failure cases feeds the close-then-restart checks. Each entry is a name, a setup lambda that prepares the folder and returns the settings path, and three trailing fields: a bool, 1000, and another bool. None of the entries covers a special file. A FIFO is the awkward one, because a reader that opens it in blocking mode waits until some writer comes. A loader that only checks whether the path exists would sit there forever. I add a "SettingsFileIsAPipe" entry whose setup calls mkfifo on varnel.ini with mode 0600, which needs sys/stat.h.

The final bool is true here, while the neighbouring entry has false. It probably selects a different expected outcome for a path that is not a regular file, but I still need to check what that field means in the test harness. The settings read and write code itself still needs a look. It should probably refuse non-regular files, or open them without blocking, so that start falls back to defaults and close carries on. The test should pin down that neither step hangs.